The import tests are slow, and part of one check is weaker than it looks. The crash-injection test re-runs a whole import once for every write step, and each run forces files to the disk, so the test folders pay for real disk syncs hundreds of times. That costs time and proves nothing, because what a crash loses is decided by the fault-injecting layer, not by the disk. Separately, the command test gives Bia's list a file that still carries Ana's CPF inside. So the "refused at line 4" result may come from a CPF mismatch rather than from the bad last line. Make the tests fast, keep them correct, and make that refusal test what it claims to test.

Right now the `Folder` fixture takes its data and source folders from `store::testing::TempDir{true}`, and the test about a declaration open on another terminal makes its work folder the same way. I can't tell from here exactly where `TempDir` puts its folders. What I do know is that the failure-injection test builds a fresh `Folder` for every step up to `total`, calls `fs::copy` from the base folders into it, and runs a full import through `FaultEnv` over `Env::posix()`. With hundreds of steps, each doing real fsyncs, the disk becomes the bottleneck. The fsyncs buy nothing here: `FaultEnv` decides what a machine crash drops, so the medium underneath can be memory.

I'll add a small `Scratch` class local to this test file. It picks `/dev/shm` when that is a directory and falls back to `fs::temp_directory_path()` otherwise. It names the folder after `getpid()` plus a static serial, so tests running in parallel processes don't collide. It clears any leftover path before creating it and removes the folder in its destructor. It exposes `path()` and `file(name)`, and I'll make it non-copyable so two owners can't both delete the same folder. I'd rather not change `TempDir` itself, because other store tests probably rely on how it behaves now, and this speed need is specific to these import tests. The fallback keeps the tests working on systems that have no `/dev/shm`. `getpid` requires `<unistd.h>`, which is fine because `Env::posix` already ties this code to POSIX.

One thing to watch. The base state is copied with `fs::copy` using only `overwrite_existing`, which copies nothing: for a directory, `fs::copy` only copies contents when `recursive` is set or the options are `none`. That copy silently drops the whole base state, so the crash test compares against an incomplete "before". Adding `recursive` makes the copy complete no matter what layout the store uses. The other thing to check is whether the static serial is enough. Within one process it is monotonic, and the pid covers other processes, so yes.

The command test has a quieter problem. `copy_in("bad_last_line.txt", "Bens98765432100Bia.txt")` puts a file named for Bia into the source folder, but the content still holds Ana's CPF, `123.456.789-09` / `12345678909`. The expected output is "recusado: linha 4". That message might be produced by a CPF check rather than by the bad last line, or the CPF check might start firing first later on, and the test would then fail or pass for the wrong reason. So I'll read the fixture and replace both the formatted and the bare forms of Ana's CPF with `kBia`. I'll handle every occurrence, not just the first, and then write the result under Bia's file name via `f.source.file`. The Cid copy can keep the unmodified fixture: there is no such declaration, so its content never gets checked.

I'll also have the "recusado: linha 4" expectation print `run.err` alongside `run.out` when it fails. If the refusal is reported differently, the reason will show up on stderr, and the failure message should include it.

After the change, the tests should still pin down the same things. Every injected crash step should leave the declaration either as it was or fully imported. The other-terminal case should leave items untouched. Bia's list should be refused at line 4 with zero live items for Bia, while Ana ends up with three. The setup must not change any of that, only how fast the tests run and how honest the refusal check is.